The Qt end-to-end test still refers to the coordinates and topology control IDs and templates under the `input` namespace. Those dialog pieces now belong with the rest of the UI layer, so the test has to use the new names to compile. It should keep driving exactly the same dialogs with the same steps.

The Qt "model from nothing" test scripts several dialogs in order. For the coordinates dialog and the topology dialog it names `input::CoordinatesControls::kTemplate` and `input::TopologyControls::kTemplate`. Inside those handlers it aliases the same classes as `Ids` to reach `kNodeList`, `kCoordinatesEdit`, `kElementList` and `kEndNodesEdit`. These controls, together with `runCoordinatesDialog` and `runTopologyDialog`, are moving under `ui`. The other tests are being switched the same way: the in-memory dialog test and the entry-list input test. Any `input::` reference left here stops compiling.

The fix is a plain rename to `ui::CoordinatesControls` and `ui::TopologyControls` in both the `onDialog` template argument and the local `Ids` alias. I am not adding a transitional alias in an `input` namespace, because the other tests move straight to the new name and a leftover alias would only hide stale uses. The order of the handlers, the loops over `example.coordinates` and `example.endNodes`, and the `i + 1` entry numbering stay the same, so behaviour does not change. I should still grep the rest of the project for `input::` uses of these controls and dialog functions. The existing parameterized Qt test passing unchanged is the check: it has to build and produce the same model.